Copying a company to a folder target never asks whether that folder is one the system keeps for its own data, such as another company's directory. Report and backup outputs already refuse such places. The copy should refuse them the same way, before any folder is created or any file is written.

Today copyCompany trims the target text and, when the target is not a server address, creates the folder with QDir().mkpath and goes on to write the company file there. Nothing checks whether that folder is a protected place. The book output code and the backup-target check are moving to one shared rule, checkOutputTarget from db/outputtarget.h. For a folder target, the thing actually written is the company file inside the folder, so I'll pass QDir(target).filePath(companyFileName()) to checkOutputTarget. I'll use its default protected places and add nothing specific to this file.

The check has to run before mkpath, so a refused target leaves no empty folder behind. Server-address targets skip it, because they are not paths. The refusal is returned as is, with its own message. A test should copy to a system-kept folder, expect the error, and confirm that neither the folder nor the file was created. A second test should confirm that an ordinary folder still works.